In the test where wrdat saves the description text table and the next start reads it back in reduced form, a comment says the rewritten text file is "no longer consulted." That suggests the text file is never read again. The comment should give the real reason it is ignored, which is that the data file exists.

The test first loads descriptions and checks that the description data file now holds the saved bytes. It then overwrites the text file with a line naming the entry "Inna" and loads again. It expects the name "Wilgotność" and a `fullExport` of 0, so the second load takes its values from the data file, not the text file. The comment on the overwrite, "no longer consulted", reads as if the text file has been dropped for good. The loader probably still falls back to the text file when no data file exists. A reader could take the comment as a statement about the loader in general and misread that fallback.

Only the wording of the comment has to change, so that it ties the skipped read to the data file being present. The assertions stay the same because they already pin the behaviour: edits to the text file have no effect on the second load. I do not add a separate test for the case with no data file here. Whether one already exists still needs a look.